Several sync-manager tests depend on the emulator server delaying an answer for a fixed number of milliseconds. They assume the delay outlasts whatever the test does in the meantime, such as finishing a tick, calling stop, or cancelling. On a slow or loaded machine the delayed answer can arrive before that step is over, and the tests fail for no real reason. These tests need to hold a request's answer for exactly as long as the test needs, then let it go, so the results do not depend on how fast the machine is.

Three tests in this file currently rely on a "delay" fault with a fixed number of milliseconds. ATickThatMayNotSyncOnlyReArms delays the busy case's download by 1000 ms. The stop-during-downloads test delays each document by 1500 ms. The list-sync cancellation test delays the first /api2 answer by 500 ms. In every case the test is really saying "this answer must not come before my next step". A timer only says that on a machine fast enough to reach the next step in time. If the download finishes before the tick, or the list answer lands before stop(), the test checks a different scenario from the one it claims to.

The emulator now supports a "hold" fault kind. A held request stays unanswered until the faults are cleared with DELETE /_control/faults, or until the server stops. So in each test I replace the delay with a hold and release it explicitly at the point where the answer is meant to arrive. The comments say where that point is.

In the tick test, the release goes after the tick has been drained and login requests have been counted, and before the spin that waits for the download to end. Otherwise that spin would wait the full 30 seconds and then fail. In the stop test, the release goes directly after m_manager->stop(), so the held answers arrive after the stop, which is exactly what the test sets out to check. In the list-sync test, it goes after stop() and before the spin for the completion or failure callback.

I could simply make the delays longer, but that makes the suite slower and still depends on timing. A hold makes the order of events explicit.

There are some edge cases. A hold with "times" 1 is used up by the first matching request, so the later download and list requests in those tests are not held. The fault-list DELETE clears every fault, not only the hold, but these tests set up no other faults at that point, so that is fine. If an assertion fails before the release, the held request stays open until the server stops. The emulator's own test checks that stopping the server does not block forever on a held answer, so teardown should still finish. The control helper used here is presumably the fixture's generic control call. It is worth confirming it accepts DELETE without a body.

Other tests change in the same way: the file opener, file download operation and HTTP client tests. The emulator test pins the hold behaviour itself: a taken fault leaves the fault list, the held request is not logged until it is answered, and clearing the faults or stopping the server releases it. The tests in this file should keep passing whether the machine is fast or slow.